Two setup routines for the distance option panels, abstandpanel_einstellen and abstandpanel2_einstellen, are near copies. Each sets a unit label and clamps a spin box to a symmetric range scaled by the unit factor and layer scale. Only the field, the label and the limit differ. I want one place for this logic so the two panels cannot drift apart, with the behaviour unchanged.

Today both functions compute fs as einheitenfaktor times ebenenmassstab(). They then write einheitenname into a label, Label26 or Label28. If the spin box FSpinEdit3 or FSpinEdit5 exists, they set its minimum and maximum to minus and plus a limit times fs: 100000 for the first panel and 10000 for the second. The duplication is the whole problem.

I'll move the body into a file-local helper in an anonymous namespace. It takes the field name, the label name and the limit. The two public functions stay with the same names and signatures so callers need not change, and each becomes a one-line forward. I keep the limit as a double and the float cast on each bound, so the values come out the same.

The label goes from a QStringLiteral to QString::fromLatin1 on a char pointer. That is fine for ASCII names. The field name is passed as a const char pointer, which probably matches what feld accepts now. A missing spin box must still be skipped quietly. A test could check that each panel ends up with the expected symmetric range for a given unit factor and scale.